Writing a DXF line copies each end coordinate's text a second time, so that the next line can reuse it as its start when the two points match. In long runs of connected segments this extra copy is paid on every call, and it is wasted whenever the next line does not start where the last one ended. I want the end text of the previous line to stay available for reuse without being copied into separate storage. The output must stay byte-for-byte the same for chained lines, unchained lines, and any mix of the two.

Today dxfLine builds its six coordinate groups in a local stack array. For each end coordinate, it formats the number and then memcpys a full kDxfNumberRoom block into last.numbers[k], recording the real length in last.sizes[k]. When the next call's start equals last.point, it copies those saved blocks back out. So every line pays three room-sized copies just to keep its end text around, even though that text already sits in the coordinates buffer.

I plan to let DxfEndText own two coordinate buffers and alternate between them. Each call writes into the buffer that is not current and reads the previous end text from the current one at the recorded offsets. It then records the offsets and sizes of its own end numbers and flips current. The text therefore stays where it was written and nothing is copied aside. A single buffer cannot work, because the new start text is written over the same bytes it would be read from. This means DxfEndText needs lines, offsets and current in place of numbers, and kDxfCodeSize has to move to wherever that struct is declared, so the buffer size can be spelled out as 6 * (kDxfCodeSize + kDxfNumberRoom). That definition still needs a look.

Edge cases: the copy always reads kDxfNumberRoom bytes, so for the last end number it can run into the unused tail of the buffer rather than into the next group. The buffer must be at least that long, and I would value-initialize it so those bytes are never indeterminate. current must start at 0 or 1. The coordinates must be consumed before the call after next reuses that buffer. Tests should compare chained and unchained output, runs long enough to cycle both buffers, alternating matches and misses, and numbers at the maximum width.